The program's operator interface needs font and colour choosers, for example for a "Member Color" command, but the dialogs abstraction only offers message boxes and file choosers. Font and colour choices should go through it too, so tests can script answers and see what was offered.

Today QtDialogs wraps only the standard message boxes and the open and save file dialogs. Each chooser returns an optional, with nothing meaning the operator cancelled. If font and colour pickers are called straight from Qt, tests cannot answer them. So I am adding two virtual methods, chooseFont and chooseColour, to Dialogs. Each opens on an initial value and returns std::nullopt on Cancel, like the file choosers. The Qt side is thin. QFontDialog::getFont reports acceptance through its bool out-parameter, so I check that flag. QColorDialog::getColor has no flag and signals Cancel by returning an invalid QColor, so I test isValid and add a comment saying so.

Every Dialogs subclass now needs both overrides. That covers the test FakeDialogs, which records the values offered and pops scripted answers, defaulting to Cancel, and the benchmark's NoDialogs. A test should pin down that a cancelled chooser leaves the setting alone and that the chooser opens on the current value.